When an instrument replies with one of its declared error words (for example "Err 3"), the channel's displayed value gives no sign of it. It either keeps showing the old value or shows a bare "?". The channel should remember the error line from the last reply and show it as the value label, "symbol=Err 3". A new reading, a rebinding or a fresh measurement should clear it.

ChannelState::readReceived stores the reply reader's value, the overflow flag, the stability window, the unit name and the realignment, but it drops any error text. Nothing in the channel can tell a reply that carried an error word apart from one that gave no number. The reader now matches the definition's MotsErreur before parsing and reports a status and an errorText. So I keep an error line in a new member, texteErreur_, and expose a label function. It returns SymboleGrandeur + "=" + the error decoded from Windows-1252 when an error is held, and otherwise NomValeurUniteCourante(ValeurCourante).

The awkward case is a Waiting status. An empty buffer, or an instrument that sends on its own and has not yet sent a whole record, must not wipe or replace the error. I only copy errorText when the status is not Waiting, which mirrors how the overflow flag is only taken when depassementSet is true. Any other status overwrites the text, and the reader presumably leaves it empty when there is no error word. In the catch-all path the value becomes NaN and I clear the text, so a fault never shows a stale error. forgetReading clears the text too, and takeReading moves it across along with the value and overflow flag, so a device bound again to a channel keeps its error. Tests should pin down that an error reply yields the label "symbol=Err 3" and that an empty follow-up read keeps it. They should also check that a later valid number clears it, and that forgetReading gives the plain "pH=?" form.